A client can be pointed at only one server today. When that server is down or unreachable, the connection fails, even though the office may run several servers for the same database. Users should be able to give a comma-separated list, HOST1[:PORT],HOST2[:PORT],…, on the client command line. The client should try the servers in that order and work with the first one that answers. If it later loses that server, it should fall back to the others without the user noticing. A server that shows the key the user already accepted for another server in the list should not trigger a second key question.

Right now the client driver holds a single address in client_host and client_port. reconnect(with_login) sets link_trouble to failed, calls connect_to_server with that address, and runs start_encryption. That step checks the server's key against the pinned fingerprint, or against the system's roots when nothing is pinned. Then it logs in again as the session's person when there is one. On any failure it drops the connection and returns false. Nothing else is tried, so one unreachable host ends the session. That is the gap.

I want to keep client_host and client_port as "the server currently in use". Then reconnect_here, which is the old reconnect renamed, stays as it is, and it and start_encryption keep reading the same globals. The list of servers sits beside them. It holds the address the driver was installed with, followed by the alternatives. The startup code registers the alternatives before install_client_driver runs, and install_client_driver builds the list and sets current_server to 0. Collecting the alternatives separately lets the install entry point keep its present signature and behaviour for callers that pass a single host.

The new reconnect starts at current_server, not at the front of the list. After a fail-over the client keeps using the server that worked. Each later attempt moves current_server forward modulo the count, copies that entry into client_host and client_port, and tries again. Each server is tried at most once per call. The search moves on only when link_trouble is still failed, meaning the server could not be reached. If a server answers but its key is not trusted, or it refuses the login, the search stops there. The user is told about that server, rather than the client quietly switching to another one and hiding the problem. If the list is empty, the count falls back to 1 so the loop still tries the current address. Whether client_open, during install, goes through reconnect or connects directly still needs a look, because the first connection should also be able to fall over to the alternatives.

Key handling needs care. Servers that share one database probably present different addresses. Without that care, the user would be asked about the key once per server. So start_encryption gets one extra case, applied only when nothing is pinned (expected is empty) and the key failed the usual check. If the fingerprint is non-empty and matches the known fingerprint stored under host:port for a different entry in the list, the key is remembered for this server and treated as trusted. The match skips the current entry. A pinned fingerprint keeps its strict meaning and is never widened by this case.

For parsing, the list form is recognised by a comma. Each item is trimmed of spaces and tabs, and the port defaults when no colon is given. An empty host or a port that is not positive rejects the whole argument. The first item becomes remote_host and remote_port, and the rest go to more_servers, which connect_client passes in one by one. The source also needs <vector>.

Tests should cover these cases:
- The first server is stopped and the client reaches the second.
- After a fail-over, the next reconnect starts from the server that answered.
- An answering server whose key is not trusted ends the search and surfaces the key question, instead of moving to the next server.
- A second server showing the key already accepted for the first is not asked about.
- With a pinned fingerprint, the case that accepts the key of another server never applies.
- On the parsing side: single hosts, lists with and without ports, surrounding whitespace, and rejection of empty items or bad ports.